While an outline is being dragged in the channel list, the cursor cannot show whether a drop on the current target would be accepted. Without really moving anything, the drag needs to know in advance whether moving the item there would succeed, using the same rules the move uses.

Today MoveOutline checks and acts in one step. It rejects a non-outline item, a null target, the item itself and the list body. It resolves the destination to the target if that is a folder, otherwise to the target's parent. It refuses when that destination is not a folder, when it already holds the item, or when it lies within the item. Only then does it detach and append. A drag handler that wants to set its cursor can't call this without moving the node. Copying the conditions into the UI code would let the two drift apart.

So I'll lift the checks into a predicate, MayMoveOutline, that takes a const list and const nodes. That means destination becomes a const pointer there. MoveOutline calls the predicate and then recomputes the mutable destination before moving. The header gets the declaration next to MoveOutline. The drag code that sets the cursor probably still needs to be wired up to call it.

Tests should assert that the predicate agrees with MoveOutline for each rejection case: null target, self, body, non-folder parent, same parent, and a folder dropped into its own subtree. They should also check that calling the predicate leaves the document unchanged.